When the Postgres server ends our session, for example on a restart or a network cut, the engine reconnects for reads. The new session does not hold the table locks the database had taken, so another program can now open a table exclusively that we still have open. A BEGIN that meets the lost session fails even though nothing has happened yet. A commit the server lost leaves the connection in a confused state. After a lost session, the locks and settings should come back, a fresh BEGIN should simply carry on, and a lost write should fail clearly without appearing stored.

Today PgConnection::Reconnect opens a new session and runs Configure. Nothing that belongs to the Database comes back with it: not the lock_timeout from SetBusyTimeout, and not the server-side table locks recorded in locks_. So after a restart, our open tables are quietly unprotected. Begin uses ExecOnce, which means a lost session surfaces as an error even though no transaction had started. Database::Commit on Postgres clears in_transaction_ and then calls conn.Commit(). If that commit meets a lost session, the connection probably stays in its "lost transaction" error state until a Rollback that our own bookkeeping will never issue.

I want a hook on PgConnection, a std::function that runs after a reconnect and after Configure, and before the failing statement is retried. The Database installs it and uses it to redo SET lock_timeout and re-take every lock it still holds, whether exclusive or with shared_refs > 0, through TryLock. I prefer a hook over teaching PgConnection about locks, because the connection layer should not know the Database's lock table. If another program grabbed a table in the meantime, we cannot get it back, and I report that as kErrConnectionLost naming the table. Begin switches to Exec with PgAccess::Read, so it gets the same retry a read gets. Commit wraps conn.Commit() and, on EngineError, calls conn.Rollback() before rethrowing. That clears the lost-transaction state so the next statement can run in a new session.

The test uses a Postgres fixture and ends the session with pg_terminate_backend on our BackendPid. After a Refresh, the record count is intact and an exclusive open from a second Database is refused with kErrAccessDenied. Edit re-reads the record across a loss. A StartTransaction followed by a loss makes Post fail as connection lost while the table stays in Edit, and Commit also fails as lost. After Rollback, Post succeeds in a new session, and the other Database sees the new comment.